The shred run now continues after the Delete click returns instead of finishing inside it. Because of that, the bench that drives a run through the windows reports its "run through the windows" time too early, and the program may not exit when the run finishes. The reported time should cover the whole run, and the program should exit on the model's word that the run is done.

Right now ConfirmAtFirstPaint starts a local QElapsedTimer, invokes Click on btnDelete, and prints the elapsed milliseconds as soon as the invoke returns. That made sense while Click did the whole run synchronously. The other parts of the project now hand work off the UI thread and signal the end through ShredModel::runFinished. The job drains its queue through posted events, and the bench elsewhere has to spin processEvents until model().busy() clears. So the timer read after the invoke only measures how long it took to start the run, not the run itself. On top of that, main() exits only on frmMain::ended, which may not fire when a run finishes through the model.

I'll make the timer a member, m_run, so it outlives firstPaint. I'll connect runFinished on m_main.model() to a lambda that prints the elapsed time, still only when TESSIVANE_BENCH_REPORT is set, and start the timer just before the click. I connect before starting so that a run that ends quickly is still caught. In main() I also connect runFinished to QCoreApplication::exit with a queued connection, the same way the app's own main does. The queued exit lets the report lambda run first, since that lambda is a direct connection, though made later. It also means the run's status becomes the exit code. The quit-at-first-paint path stays unchanged. When checking this, the printed time should include the drain, and the process should end with the status that runFinished carries.